When the simulation falls behind and never sleeps between steps, it releases the world and immediately takes it again. The user interface (redraws, the message timer, statistics) can then wait indefinitely for the world. The interface should always get the world right after the hold in progress.

Today TWorld::Lock is a std::mutex that the simulation thread holds for every arrival and every step. Readers that walk lists from the interface thread, and DrainEvents, take it too. std::mutex promises no order among waiters. When steps are due every millisecond and never finish in time, the simulation unlocks and relocks at once and usually wins again. The interface can then starve. I want a lock that hands ownership over in turn, like a ticket lock. I am not adding yields or sleeps in the simulation loop, because those only make starvation less likely without bounding it.

The new lock is a drop-in type from a new header. It must satisfy BasicLockable so std::lock_guard works with it. Every site spelling std::lock_guard<std::mutex> has to become std::lock_guard, relying on class template argument deduction, and that includes ResetScenario and the tests. Any std::unique_lock or condition_variable use of Lock still needs a look. A soak test should pin this down. It runs a crowded beach with a 1 ms step and constant shark arrivals, and checks that each interface request gets the world after a single simulation hold.